Triangulating a region with holes sometimes returns triangles that do not cover the region once, yet they are accepted. The only test today is whether the triangle areas add up to the region's area. Overlaps and gaps can cancel in that sum, so a wrong cut passes. When it happens, fills and hit tests show stray triangles or missing pieces. I want a stricter test of coverage, and more fallback cuts to try when the usual ones fail it. A cut whose areas add up should still be kept as the last resort when nothing better turns up.

Right now TriangulateRegion first cuts with CutCombined, or with CutByRays when raysFirst is set. It returns at once if the polygon is empty, if there are no inner rims, or if CoversRegion accepts the result. Otherwise it tries up to four more cuts: the other method, then rays with mirror values 1 to 3, meaning x negated, y negated, or both. It keeps the first one CoversRegion accepts. CoversRegion only compares the summed triangle areas with the wanted area, within a rounding tolerance. An overlap in one place and a gap of the same size elsewhere pass that test, and so do triangles that fold back over each other. Rims that touch at a point, along a side or at a corner are the usual trouble, and they are exactly where the areas can still add up by chance.

I want a second, purely combinatorial test. Triangles cover a polygon exactly once only if the oriented sides cancel. Each directed side a→b of a triangle must be matched either by b→a in a neighbouring triangle or by the polygon's own side a→b. Bridge sides and spikes appear in the joined polygon in both directions, so they cancel each other. I'll normalise each side so its smaller endpoint, by x then y, comes first, and flip its weight when I swap the ends. Polygon sides get −1 and triangle sides +1. After sorting, every group of equal sides must sum to zero. Zero-length sides are dropped, since degenerate repeats in the joined polygon mean nothing. Exact point equality is the right test here, because every triangle vertex is an index into the same poly array. Sides with a non-finite coordinate would break the sort's ordering, so if any appear I skip the check and return true rather than reject.

Checking sides, and not only areas, catches folded or overlapping triangle sets that a sum cannot see. It costs one sort per attempt, and attempts only happen after a first failure or on regions with holes.

More retries are also needed, because mirroring alone only puts bridges on four sides of each hole. I'll add a bit 2 to CutByRays' mirror that swaps x and y after the negation. That makes eight transforms in all, so the retry loop goes up to attempt 7. The comment on CutByRays has to describe the new bit. The poly still takes the region's own points, so the transpose only affects where the bridges go.

The acceptance order becomes a ranking. A cut where both tests pass is returned at once. Otherwise I remember whether some cut passed CoversRegion, in the flag "kept", and take the first such one. Later attempts that only pass the area test are skipped once one is kept. If no attempt passes even the area test, the first cut stays as before. So the result is never worse than today: when the initial cut passed CoversRegion, it can only be replaced by a cut that passes both tests. The early returns for an empty poly or no inner rims stay as they are.

Tests should pin down several things. A region whose holes touch the outer rim or each other, where the first cut's areas add up but its sides do not cancel, should now get a cut with cancelling sides. A region that only a transposed mirror solves should be covered. A case where no cut passes should still return the first one. Non-finite input should not be rejected by the side check, and simple regions without holes should give unchanged results.